Clicking on the drawn drive line in the map page gives no reaction in the program. Clicks on the line should be reported back as a (lat, lon) position in the drive's own coordinates. This includes the China page, where the line is drawn shifted. The page harness must be able to make real mouse clicks and record what gets reported, so that this can be tested.

The test harness builds a MapBridge with two callbacks, one counting page loads and one counting finished lines. It has no way to click on the view. MapBridge is gaining a third callback that carries a latitude and longitude when the page reports a click on the track. The harness therefore needs to pass a lambda that appends QPointF(lat, lon) to a trackClicks vector. A test can then check what arrived, including that malformed calls from the page are dropped and only two finite numbers get through.

To click, I want genuine mouse input rather than a script-dispatched event, because the point is whether the page's own hit testing works. QWebEngineView receives input through its focus proxy, not through the view widget, so I use the proxy when there is one and fall back to the view otherwise. I send a mouseMove before the mouseClick so the browser sees hover first. A test should click an empty corner first and then a point 0.6 of the way along the line, and expect exactly one report near the matching segment.